The hosts export writes entries the system's resolver can never match. An IP address, a label over 63 characters, or a name with a character no host name has each becomes a hosts line. An internationalised name whose A-label conversion fails is written raw. These lines block nothing, and the user is never told why.

Such records should be left out of the hosts output and listed as not found with a reason, as the DNS formats already do. A single-label name is a local machine name and must still be accepted, in either case.

Today `HostsName` checks only for non-ASCII characters. If a record has any, it tries `AsciiName` and returns the A-labels. If that conversion fails, it returns the record as it stands. Any other record passes through untouched. So `PutEntry` and `PutEntries` write whatever they are given, and `StandsFor` compares the address against that raw text. `WhyNotFound` rejects only blanks and "#" before handing over to `TTargetExporter::WhyNotFound`. Nothing on this path asks whether the name is one the resolver could look up.

I'll make `HostsName` return an optional. It gives back the name, converted when needed, only when the result passes a host-name check. Otherwise it returns nothing and, when the caller asks, a reason. A failed conversion reports `kNoHostNameRecord`. Other failures report the text from the new `WhyNoHostName`.

I won't reuse `WhyNoDomainName` or `BlockedDomainName` from the DNS formats. The hosts file has its own rules: single-label names are valid, letters keep their case, and "_" is allowed. The DNS helper lowercases, and its rules probably differ on single labels. Keeping this logic inside `HostsName` means `PutEntry`, `StandsFor` and `WhyNotFound` all follow one rule. `WhyNotFound` keeps its blank-or-"#" message first, because that message is more specific. After it comes the host-name reason, and then the base class check.

`PutEntry` skips a record that has no name, and `StandsFor` returns false for one. `PutEntries` dereferences the optional on the assumption that every chosen record has already passed `WhyNotFound`. I still need to confirm that the selection in `TTargetExporter` actually goes through this override. If it doesn't, that dereference would be wrong.

Tests should check several things:
- An IPv4 or IPv6 address is not written and gets a reason.
- A 64-character label is rejected, and a 63-character label is kept.
- A name with a character outside letters, digits, "-" and "_" is rejected.
- A single-label name and a mixed-case name are written unchanged.
- A failed IDN conversion gives the conversion reason instead of the raw text.
- A good IDN still comes out as A-labels, and `StandsFor` matches it.